The dialog responder can only answer message boxes and modal runs from scripted queues, so when a real person sits in front of the host (for example, at a page) nothing reaches them: an unqueued box or run simply gets no answer. I want unqueued boxes and runs to be handed to a live user, who can be registered with the responder and survives host restarts. Scripted answers must still take precedence, and the records and open-dialog count must stay correct.

Today AnswerMessageBox records the box, takes whatever answer is queued, runs the next while-open action, stores the answer in boxes_ and returns it. RunModal similarly pops modalActions_ and returns nullopt when none is queued. Reset overwrites the whole object with a fresh DialogResponder, which would also drop any live-user pointer I add. So I'll keep a non-owning LiveUser pointer, settable from outside, and have Reset save and restore it, because a restarted host still sits in front of the same person. I ask the live user only when nothing scripted applies. For boxes, that means no queued answer and no pending while-open action. For runs, it means both modalActions_ and whileRunOpen_ are empty. This way existing scripted tests behave exactly as before.

The live call returns only once the person answers, and host events, possibly including a restart, may be delivered nested inside it. So I bump open_ around the call, letting OpenNow count it, and only decrement while open_ > 0, since a Reset in between zeroes it. After the call the record may be gone. I write the answer back to boxes_[index] only if the index is still in range, and to runs_[index] only if it is in range and still names the same dialog. Tests should pin down several things: queued answers still win, and the live user is consulted when the queues are empty. OpenNow should be 1 during the live call. A Reset nested in the live call must neither corrupt records nor underflow the count, and the live user must remain set afterwards.